Replaying and checking the ledger is slower and heavier on memory than it should be. Events are stored through a general event log, and op ids live in a string-keyed hash map. The ledger should keep its full behaviour, including the self-check and duplicate-op detection, while doing much less per event.

Today the LedgerEngine keeps its events in an EventLog. It tracks seen op ids in a std::unordered_map from std::string to a uint32_t index into log_. That means one heap string per op id plus hashing every time an event is applied, and replayOf has to walk the EventLog to rebuild state. I want log_ to become a TextArena that holds the canonical text of every event in seq order. seen_ becomes a dedicated OpIdIndex. replayOf then takes a const TextArena& and a count n. The header no longer needs <unordered_map> or event_log.h. The replay cache through replayCheckedAt_ stays as it is.

Alongside this, the sealed-event reader replaces repeated member lookups with a single pass, readMembers. It is fastest when stored events are canonical, and it compares digests without formatting hex. Every place that touched log_ or seen_ still needs a look. That includes appendVerified, applySealed, the preview path and replayProblem, since the map's methods may not carry over to OpIdIndex as they are. Tests should pin down a few things. A duplicate op id must still map to its original log index. Replaying the first n events must match the state at that point. An object with an unknown member must still be rejected, even when its members come out of canonical order.